The real FFT and the Hann window are declared in the occupied-bandwidth report header, so the spectrogram code has to pull in the report code just to transform frames. Both users want per-bin power, yet every caller has to get complex bins and square them itself. The FFT should stand on its own, shared by both.

Today this header declares RealFft, whose Transform fills n/2 + 1 complex bins from n real values by packing even and odd samples into a half-length complex FFT. It also declares HannWindow, next to the report constants and AveragePowerSpectrum. The spectrogram includes this header for those two alone. AveragePowerSpectrum transforms into a vector of complex bins and adds std::norm of each one. I am moving RealFft and HannWindow, declarations and definitions, into their own header and source. This header includes the new one, so AveragePowerSpectrum still sees them. The spectrogram includes the FFT header instead of this one. Nothing here uses <complex> after that, so it goes. Splitting the analysis header another way would still leave the spectrogram depending on report code. The build files probably need the new source added.

Since both callers want power, RealFft should give power per bin directly. AveragePowerSpectrum then sums those values, not norms of complex bins. A test should compare the power against a naive DFT for small sizes, down to n = 2, where no butterfly stage runs and only bins 0 and n/2 are set. It should check those DC and Nyquist bins in particular. It should also confirm that AveragePowerSpectrum gives the same averages as before.